When one actor asks another for work through runOn, the body starts right away on the caller's thread, inside the caller's strand turn. It holds the calling actor for as long as the body runs. Today only callers who remember to pick a separate variant avoid this, so a slow body (a prune, say) can stall the asking actor. Every cross-actor call should give the caller's thread back before the body runs.

Right now runOn co_spawns detail::invokeBody onto the target strand, and invokeBody just does co_return body(). When the spawn comes from another actor's strand, the coroutine starts at once on the same thread, inside that strand's turn. So the asking actor stays blocked until the body finishes. runOnItsOwnTurn and invokeBodyLater already fix this by first co_awaiting asio::post on the coroutine's own executor, but callers have to know to pick them. HistoryStore::recent does; other long bodies like a prune may not. Having two entry points leaves room for exactly that mistake.

I'll put the post into invokeBody itself and drop invokeBodyLater and runOnItsOwnTurn, so every runOn yields first and runs the body on its own turn. The cost is one extra trip through the queue for short bodies, which is fine next to an actor being held. HistoryStore::recent goes back to plain runOn. I need to grep for any other use of runOnItsOwnTurn. A test should check that the caller's strand can run other work while a slow runOn body is still in progress, and that the result still comes back to the awaiting caller.